When a GPX file has fewer than five lines, for example a whole file written on one line, it is treated only as "too short" and laid out anew. If the file is not well-formed, the failure that follows does not name where the problem is. The user then gets no line, column or parser reason to go on. A short file whose lines are not in the planner's layout should be handled like any other badly laid-out file, so that a failure reports the place and the reason. A short file that is in the planner's layout should keep its current handling.

Today `Lees` sets `glo.Herindelen` to `HerindelReden::Regel` only when the pass itself asks for relayout. Otherwise, when fewer than five records come out, the file was read to its end and nothing has been laid out yet (`Herindeeld == 0`), it picks `HerindelReden::Kort`. That reason does not tell whether the few lines looked like the planner's output. A one-line GPX file and a genuinely short planner file get the same treatment, and with `Kort` the later failure probably carries no place. The decision needs the raw lines. Those are visible only in the reading pass, not later, because the filter never sees them.

So I am giving `LeesPass` a `PlannerIndeling` and checking each line with `Past` while reading, but only while `keuren_` is set and only for the first five lines. A file with fewer lines is checked in full, and the check costs nothing beyond the head. The result goes into `kopPast_`, which starts true and becomes false once any checked line does not fit. `KopPast()` exposes it, and in the short-file branch `Lees` chooses `Kort` when the head fits and `Regel` when it does not. I am not reworking the pass's own `Herindelen()` detection. That path already handles long or misformatted content, and the short case is the only gap.

The test should cover three things. A one-line file is read, laid out, read again, filtered and written, and no relayout file is left behind. A malformed one-line file fails with a single message that names the line and column and gives the parser's reason, in both Dutch and English. Cancelling the laying-out pass writes no export and shows no message.